Finding the table columns that use a given domain is done by hand inside TIBDomainAlter::Columns, while other code probably needs the same scan too. Consolidate it so there is one definition of "columns based on a domain". The alter logic should keep returning the same table/column pairs.

Today Columns() walks every table in Target.List(olTables) and skips tables that don't exist. For each column it keeps the ones that cast to TFldData, have DataType == dtDomain, a DomainName matching Name under SameText, and GetExists() true. It returns (table, column) pairs. The scan over all tables and domain columns is not specific to this class. A shared DomainColumns(Target) helper probably covers it, so this method only needs to narrow the result to its own domain name. I'll call it and then std::erase_if the pairs whose DomainName doesn't match Name, keeping SameText so the comparison stays case-insensitive.

I still need to check that DomainColumns applies the same filters as the loop: table existence, the TFldData cast, dtDomain, and column existence. Otherwise results will differ quietly. I also need to check it keeps table-then-column order. std::erase_if on a vector requires C++20, so the build settings need a look. A test should pin that a domain referenced from several tables, including a missing table or a non-existent column, yields exactly the same pairs as before. It should also cover a name differing only in case.